Starting the game today is a single all-or-nothing call. It loads the setup, opens the window at the size saved in the preferences, and goes straight into the galaxy cache check and the main loop. If the window cannot be opened, it prints a message and exits the process. Other callers, such as a tool or a test harness, need to bring up the sound, configuration, window and fonts at a size they choose, without touching the saved preferences. They also need to learn about a window failure instead of having the process killed.

At present startVantrelSDL does everything in one pass. It sets up the sound-effect manager, the configuration and OpenAL, starts the music thread, calls loadSetup, and sizes the screen from the config. It calls sdl_init, and if SDL_GetVideoSurface comes back empty it prints "Could not open the game window; quitting." and calls std::_Exit(1). After that it loads fonts, makes the save folder, checks the galaxy cache, builds KXSpaceflightManager and SDLInputTranslator, and runs the main loop. Nothing can reuse the setup half without also taking on the loop and the hard exit.

I will split the function in two. A startVantrelServices(windowWidth, windowHeight) does the setup and returns a bool, false when no video surface exists. startVantrelSDL becomes a thin caller that passes 0, 0. It keeps the exact _Exit path and message on failure, because the music thread is still running and static clean-up would be unsafe. When both sizes are positive, I apply them through config->setScreenWidth and setScreenHeight after loadSetup, so they win over the saved values for this run. I still need to check that those setters do not save the preferences; the intent is that the stored size stays untouched. If only one of the two is positive, the config size is used as a whole, which avoids a mismatched aspect.

Since the local config, queue and lock now live inside the services function, the caller has to get them again. It will call getConfigManager() for the fonts and getEventQueue()/getSpinLock() for the input translator. I must confirm those accessors exist and return the same objects. A test should pin down three things: an explicit size reaches getScreenWidth/getScreenHeight, a 0, 0 call keeps the saved size, and a window failure returns false rather than ending the process.